Backup validation needs an explicit, tested bound on when a task snooze may end. A snooze should end no more than 15 minutes after the import time, and never before its occurrence was created. Both limits are inclusive and exact to the nanosecond. The check must hold for both rule versions. That includes first-rules occurrences, which never carry snoozes, so a tampered document gets the bounds refusal rather than only an evidence failure. Under the current rules, a snooze past the edge must still be refused with the snooze bound's own message, not some later check's.

Under the current rules, a snooze ends 600 s after it is made, and it may be made at most 300 s ahead of the import. Its end can therefore lie at most 900 s, or 15 minutes, past the import. A current-rules occurrence snoozed one nanosecond too late already breaks the "made too far ahead" bound, but the snooze bound is checked first and reports its own text. I want to keep that order, so on the shared edge the refusal names the snooze bound. A first-rules occurrence is different, because its snoozed_until is not tied to a creation time plus 600 s. A tampered document can put any value there. The only thing that would catch it is probably the evidence check, since first-rules occurrences never carry snooze evidence. That gives a different and less precise message, and it leaves the bound unstated for that version. The end of a snooze needs its own limits: at most 15 minutes after the import, and not before created_at. These limits should apply independently of the rule version and be checked before the evidence.

I am keeping this separate from the current-rules arithmetic rather than deriving it per version. A separate bound leaves the current-rules behaviour alone, because their edge coincides with it. It also closes the first-rules gap without the evidence code having to reason about time. Both ends are inclusive. An end exactly 15 minutes after the import is accepted by the bound, and so is an end exactly at created_at. In the first-rules case such an occurrence still fails afterwards with the evidence message, and that is the expected outcome. Nanosecond precision matters, so the comparison has to be on full Instants, not on truncated seconds.

The test should build a real snooze through the app, at 02:07:30 ending 02:17:30. It then takes as the edge the import time that is exactly 15 minutes before the snooze end. Current rules should pass at that edge and fail one nanosecond earlier with the snooze message. For first rules, the test rewrites the occurrence to rule_version 1 with a 1800 s deadline. There, 14 minutes and exactly 15 should both reach the evidence refusal. One nanosecond beyond and 16 minutes should hit the bound. A snooze ending exactly at created_at should reach evidence, and one ending a nanosecond earlier should hit the bound. A table of cases keeps each edge named in failure output.

Besides the validator, I should probably check that no other path, such as import normalisation, rejects these documents earlier with a different text. Otherwise the messages in the table would not be the ones the user actually sees.